Picking on the stock surface is slow. When stock is picked by column, every grid square in a column is drawn as its own pair of triangles under that column's name. Large flat stretches, which are very common in stock, make the selection pass clip far more triangles than it needs to. I want column picking to return the same names over the same surface while sending much less geometry for flat areas, so that selection stays responsive on dense grids.

Today drawNamedStockColumns walks the squares with walkSquares. When the column changes it opens a new glPushName/glBegin(GL_TRIANGLES) block, and for every square it emits triangles using the four corner heights (L, D and the rest). A flat square costs as much as a sloped one, and in selection mode each of those triangles gets clipped against the pick volume. The cost grows with grid density even where the surface carries no detail.

Inside one column, consecutive flat squares at the same height can be merged into a single rectangle spanning x0..x1 and from the first square's y0 to the last square's y1, drawn as two triangles. I use the heights array directly, via h[q.kL], kD, kC and kK. A square counts as flat only when all four corners are equal and non-negative; negative heights probably mark missing or cut-through stock and should keep the normal path. A square extends the current run only if it is flat, its row is exactly runRow + 1 (sampling may skip rows, and a gap must not be bridged), and q.L equals the run's float z. Anything else closes the run first. The run also has to close when the column changes, before glEnd and glPopName, and once more after the walk ends. Otherwise the last quad goes missing or ends up under the wrong name. I am not merging across columns, because each column needs its own selection name.

A test should check three things. Picking each column still yields that column's name over its whole extent. A fully flat column produces a single quad. A column where flat, sloped and skipped rows are mixed still covers exactly the same squares with no gaps or overlaps.